The two numeric GetInfo overloads on the ODBC session, one for 32-bit and one for 16-bit items, are near-identical copies. They differ only in the width of the driver integer. This duplication should go, with behaviour unchanged, so that any future fix to how info items are read lands in one place.

Today GetInfo(short, int*) and GetInfo(short, short*) each do the same steps. Each returns -1 when not connected and zero-initialises a local, SQLINTEGER in one and SQLSMALLINT in the other. Each then calls api.SQLGetInfo with that local and sizeof of it, copies the result into value if value is non-null, and returns ExtErr with kSource and __LINE__. I'll fold these into one private member template, GetInfoNumber, parameterised on the number type, and declare it in the class header next to the other private helpers. The public overloads become one-line forwarders, so callers see no change in the signatures.

The template uses Number itself as the buffer. For int and short this should match SQLINTEGER and SQLSMALLINT in size on the platforms we probably target, but that is worth a check, because the size passed to the driver must stay 4 or 2. The null-value and not-connected paths carry over unchanged. One small difference is that __LINE__ in error logs now points into the template, not each overload. Existing GetInfo tests should still pass, ideally one reading a 16-bit item and one reading a 32-bit item.